A JPEG whose EXIF block carries an absurd XResolution, such as 4294967295/1 with ResolutionUnit 4, currently has the quotient cast straight to a long DPI. The result cannot be stored in a bitmap header and may not even fit in a long. Such files should still decode, with the EXIF data still recognised, but an unusable resolution should be ignored so the picture keeps its default DPI. A regression test should cover this case.

Today ReadJpeg, when EXIF was found, takes exif.Xresolution / exif.ResolutionUnit and passes static_cast<long> of it to SetXDPI whenever both values are non-zero. It does the same for Y. Xresolution is a float read from the rational tag. A value near 2^32, divided by the unit factor, lands far outside what a pixels-per-metre field can hold. Where long is 32 bits it is also outside long, so the cast is not well defined. The fix goes in the decoder: check the quotient against a bound derived from 2^31 pixels per metre and only call SetXDPI/SetYDPI when it passes. Writing the check as a negated in-range test also rejects NaN. Clamping would invent a resolution the file never meant, so leaving the previous value in place is the better choice. In the same pass I am making the EXIF reader's whole-number tags saturate instead of being cast raw.

The test needs no new data file. It takes the existing 8x8 Mozilla JPEG and splices a hand-built APP1 "Exif" segment right after SOI. The segment holds a little-endian TIFF header and IFD0 with XResolution pointing at a 0xFFFFFFFF/1 rational and ResolutionUnit 4. The segment length is computed from the payload. The test should check three things: decoding still succeeds, m_exifinfo.IsExif is true so the EXIF path really ran, and GetXDPI() is still 96.